Tests in this file call helpers such as RemoveAll and MkdirAll that return an error, and they discard it. When cleanup of the temporary folder fails, or setting up the keyring session's run folder fails, nothing is reported. We want those failures to show up as test failures instead of passing quietly.

Today KeystoreTest::TearDown calls RemoveAll(dir_) and drops the result. The KeyringSession constructor calls MkdirAll(home + "/run", 0700) the same way. Both helpers return an Error that converts to true on failure, the same form the other tests already check with ASSERT_FALSE. So a folder left behind, or a missing run folder, goes unnoticed. The missing run folder then probably surfaces later as a confusing keyring daemon failure rather than a clear setup error. Across the project the fix is to either check each such result or mark it as deliberately ignored.

In these two places a failure does matter, so I wrap both calls in EXPECT_FALSE. I use EXPECT rather than ASSERT because KeyringSession is a constructor, where ASSERT's early return does not work. TearDown has nothing after RemoveAll anyway. A failed removal now fails the test rather than leaving a stray folder unreported.